The command-line tool formats dotted IPv4 addresses and escapes control bytes of camera-supplied text with its own hand-written code. The camera side does the same jobs separately, so the two can drift apart: a bad byte or an address could look different depending on which side printed it. I want this tool to produce its addresses and control-byte escapes exactly as the rest of the project does, through the shared routines. Its visible output should not change: a backslash still shows as two backslashes, a tab as \t, and other control bytes as \xNN.

Today `check_address` and `print_planet` each call snprintf with a "%u.%u.%u.%u" pattern into buffers sized by a literal 16. `put_text` has its own rules: a backslash becomes two, a tab becomes \t, bytes below 0x20 and 0x7f become \x%02x, and everything else goes through putchar. The shared header now declares a quad formatter with a named text size, and a control-byte escaper documented with the same rules (tab as \t, other controls below 0x20 and 0x7f as \xNN, 0 when the byte shows as itself). Another file's old `format_quad` printed with %d, so there really were two copies of this logic.

I'll make both address spots call the shared formatter, and size the buffers, including `check_address`'s out parameter, with the shared size constant instead of 16. Callers of `check_address` still need a look to confirm their buffers match. In `put_text` I keep the backslash case local, because the shared escaper only covers control bytes. Doubling the backslash is this tool's own rule, so that a literal backslash in the text can't be read as the start of an escape. Every other byte goes to the shared escaper, which gets it cast to unsigned char. When it returns a length, I write that many bytes with fwrite. Otherwise the original char goes out with putchar. A 5-byte scratch buffer covers "\xNN" plus a terminator.

Edge cases to check: bytes 0x80 and above should pass through untouched, as they do now. 0x7f should still escape, and tab should stay \t rather than \x09. A test should pin down `put_text` output for backslash, tab, 0x01, 0x1f, 0x7f and a high byte. It should also cover the `print_planet` and `check_address` output for addresses like 0.0.0.0 and 255.255.255.255, the longest case, which has to fit the buffer with its terminator.